When the package export cannot create its output folder, the only message is a generic "the folder cannot be made". It gives no reason, such as a permissions problem or a file already sitting at that path. The error should report the actual system cause, like the other I/O failures in extraction do.

Right now Extraction::openRoot records the missing folders, then calls QDir().mkpath(m_root). If that fails, it returns a hand-built Error::io with a translated "%1: the folder cannot be made" string. mkpath returns only a bool, so errno and the underlying reason are lost. The very next step, ::open on the root, already builds its error with systemError(m_root, errno), so folder creation is the one spot that reports failure vaguely.

I want to route folder creation through a shared helper in platform/FileOps.h, probably named makeFolder, that returns a Result carrying a proper error. openRoot would then simply pass made.error() to fail. I'd rather do that than build a second errno-aware mkpath inline here, because other export code probably needs the same thing. The helper still has to be checked for two things: that it creates intermediate folders the way mkpath does, and that it treats an already existing directory as success. A test should cover the case where the root path is an existing regular file and confirm the error names the path and gives a real system reason.